The helpers in the file-reading code, like the helpers elsewhere in the project, are named in lower camel case. Exported functions such as ReadRegularFile use upper camel case, so the helpers break the project's naming convention. Rename the file-local helper that builds a refused read result so that it follows the convention. Its behaviour and the messages it carries must stay exactly as they are.

Today the anonymous namespace holds a small helper, `refused`, that builds a FileRead with its state set to FileRead::State::Refused and carries a reason string. ReadRegularFile calls it from every point where it gives up. Those points are an open failure other than ENOENT, a failed fstat, a path that is not a regular file (with separate wording for folders), a size over maxBytes, a read error other than EINTR, and a file that grows past maxBytes while it is being read. The exported function already uses upper camel case, so the helper's lower-case name is the odd one out. The same cleanup is under way in the sibling filesystem code, where itemId, classify, isInside and similar helpers become ItemId, Classify, IsInside.

I'll rename it to `Refused` and update every call site in this file. It does not matter that the name now matches the enum value FileRead::State::Refused, because the enum value is always qualified. The helper has internal linkage, so no other file can refer to it. A whole-project search for the old spelling is still worth doing before I finish. No test should change. The existing ones that check each refusal reason, including the exact "larger than … bytes" and folder messages, should pass untouched.